Interning a name in the atom table is slower than it should be whenever a probe hits an entry with a matching hash. Each of those comparisons takes a detour to find the stored name's bytes. Lookup is on the hot path of every intern, so a hash match should compare bytes directly. Observable atom numbering must not change.

Today each index slot holds only the 32-bit hash and the atom. When slotOf finds a slot with a matching hash, it calls atomView(entry.atom) to compare against the name. That goes from the atom to names_ to the chunk pointer, and only then to the bytes, so it is one more dependent load on every hash hit. I want the slot to carry the text pointer itself. Store already returns a pointer whose bytes are preceded by their length, so slotOf can memcpy the kLengthBytes before it, compare the length, then memcmp. I considered keeping atomView and only making it cheaper, but it still has to pass through names_.

The slot grows from 8 bytes to 16 on 64-bit targets. The header comment saying a probe "touches 8 bytes" therefore becomes false and needs rewording. intern must build the Slot from the same pointer it pushes onto names_. Rehashing on growth probably copies whole Slots, but I still need to check that it carries text along. Tests should pin down three things. Equal-hash names of different lengths must stay distinct, and so must a name that is a prefix of another. Atoms must come out the same across index growth, and the empty name must intern correctly.